When a settings change passes the configuration-folder check but a write still fails partway (the disk fills, a folder sits where a file should go), the engine reloads from files that may already hold part of the change, or new files the request created. The result is a half-applied change presented as refused. Starting, stopping or restarting a server also gets the generic "cannot be saved" answer, though the server really did change state. A failed change should be undone completely. When it cannot be, the warning should state exactly what holds, what runs, and what the next start would do.

Today AdminChange decides once, through ChangesStoredSettings, whether a request type changes what is stored. It keeps a StoreWatch, and when the watch reports a failed write, TakeBack reloads the administrators, the dynamic-DNS hosts, the engine's settings and server lists, and the named server's settings and accounts from disk. The header comment states the assumption behind this: each file is replaced whole or not at all, so the files still hold what was stored before. That holds per file but not per request. A request that writes three files and fails on the third leaves the first two new on disk, and the reload faithfully loads that mix. Files the request created also stay. The reload itself can write, because a server that goes away saves its files. The dispatcher answers kNotStoredText regardless.

I want the disk itself restored, not just the memory. So I'm giving AdminChange a StoreJournal alongside the watch. The journal notes each file before its first write: its bytes and mode, or that it was missing. TakeBack can then put rewritten files back and remove made ones before calling Reload, and whatever Reload writes is journaled and put back too. The other option the code suggests is snapshotting the whole configuration folder up front. That costs a read of every file on every request, most of which write one or two files. Noting on write is cheaper and also catches files the request names indirectly. The journal only keeps files it can read whole within its size limit; larger ones are left alone.

Restoring can fail in its own turn. If the folder turns read-only after the failed write, some files cannot be put back, and the honest answer is kPartlyStoredText: what is shown is what is stored. If a server's files cannot be read back, Reload returns false. The server keeps its accounts as they run, changed, and kNotReadBackText says they'll be saved with the next save. So TakeBack now returns the warning, and the dispatcher answers with that instead of the fixed text.

Start, stop and restart form a third kind, which is why the bool becomes the Stores enum with Nothing, RunState and Settings. These act on the engine whatever the folder takes. Only the run-at-next-start flag is stored. Refusing them up front or reverting them would be wrong, so on failure TakeBack leaves the state as asked and answers with RunStateText, which names the web or FTP server and whether it runs. A restart saves the stopped state on its way before starting again. That intermediate write must not decide the answer, so HandlerDone marks the point after which writes count, and the dispatcher calls it right after the handler and before the administrators' save and the save step. Because watch_ and journal_ become optionals, Stored() dereferences watch_ only when stores_ isn't Nothing. I have to make sure both kinds that store always engage it.

Other pieces need to move with this. The account code that creates folders should go through a shell helper so the journal sees what is made. The permissions file name needs a static form, so a deleted or renamed account's file can be named without an object. Leftover cleanup must recognise the folder check's own file. Removals that fail go on a retry list.

Tests should pin down several cases. A multi-file request whose second write fails must leave the first file byte-identical with its mode, remove the created files, and answer kNotStoredText. Making the folder read-only between failure and restore must answer kPartlyStoredText. An unreadable server file must give kNotReadBackText with the accounts still changed. A restart with an unwritable run state must keep the server running, ignore its intermediate save, and answer with RunStateText.